When a message row has keyboard focus and the user scrolls it out of view with the mouse wheel, it keeps the focus but drops out of the keyboard order. Tab, Shift+Tab, F6 and Shift+F6 then behave as if nothing were focused, and the user is thrown back to the start of the window. They should carry on from where the row sits. If it lies above the view, Tab enters the rows drawn. If it lies below, Tab reaches the composer. The same should hold for rows in the thread panel. Keyboard users should not lose their place just by scrolling.

Today focus_stops() builds the keyboard order only from m_hits, the hit regions drawn this frame, keeping those with an access node or of kind MessageMenu. It sorts them by region_rank, then by rounded y, then by x, and keeps each target once. A message row that the wheel has scrolled past is no longer in m_hits, so the focused target is not among the stops. move_focus and jump_region look for the current stop by matching m_focused. They find nothing and fall back to the start, and jump_region takes its current region from region_rank of a drawn region, which is missing. That is the cause. The row keeps m_focused, but nothing gives it a place in the order.

My fix is to put the off-screen focused row back into the order at a made-up position. Moving focus to some drawn row on scroll is the other way the code suggests, but it would take the focus away from a row the user chose. So focus_stops() will return a small FocusStop holding the target, rank, row and x, instead of a HitRegion. A new offscreen_row_stop() adds one entry when m_focused is a MessageMenu whose message is not among the drawn RowBoxes. It looks at m_thread_rows for thread rows, tagged with thread_row_tag in b, and at m_rows otherwise. It works out "above" or "below" by comparing the row's index with the first drawn row's index in the full list. For the thread that list is thread_messages(); for the conversation it is m_top_level. The rank comes from region_rank on a zero-size rect at the centre of the list area, and row is set to minus or plus a huge number. The entry then sorts before or after every drawn stop in that region, and F6 still knows which region it is in.

There are edge cases. A thread row needs the thread open and the right panel shown, or there is no stop. If nothing is drawn, I treat the row as above. A message missing from the list gives no stop. jump_region has to use s.rank instead of region_rank(s), since the new stop has no rect.

The tests should cover both directions in the conversation. From a row above the view, Tab goes to a row that is drawn and F6 goes to the composer. From a row below, Tab and F6 go to the composer, Shift+Tab goes back to a drawn row or the jump-to-latest button, and Shift+F6 goes to the heading's start-call. A thread test should check that Tab from a focused root, after scrolling to the latest reply, lands on a drawn thread row.